Every open below HKLM\SOFTWARE in the 32-bit view asks whether the machine is AMD64, based on the stored PROCESSOR_ARCHITECTURE under the Session Manager environment key, falling back to the host. The answer is meant to be reused until the store changes. Today it is only remembered when the cache generation reads non-zero, so in that state every such open walks the path and reads the value again. The answer should be remembered after any successful lookup. The lookup should also live in one place rather than being split across two functions.

Right now the work is split in two. `machineIsAmd64Stored` starts from `hostIsAmd64()`, walks `kEnv` from `kHklmId`, and returns 0 early when the key is missing. Otherwise it reads `PROCESSOR_ARCHITECTURE` and, only for REG_SZ or REG_EXPAND_SZ, sets the answer from the folded text up to the first NUL. `machineIsAmd64` wraps it with `knownGeneration` and `knownAnswer` taken from `ReadCacheGeneration()`. It stores a result only when the call succeeded and `generation != 0`. So while the generation reads zero, nothing is kept and every 32-bit SOFTWARE open pays for the walk again. The helper exists only to serve this one wrapper, so the split adds nothing.

I'll fold the body into `machineIsAmd64`. The early returns of 0 in the helper were what made a separate function convenient, so I'll change their shape. A missing key skips `FindValue` and leaves `found` false. A missing value or a non-string value just keeps the host answer. All successful paths then reach the single point that records `generation` and the answer. Error codes from `WalkPath` or `FindValue` still return straight away without touching the stored pair, so a failed read is never kept. The host fallback and the text handling stay as they are.

The early-hit condition above stays as it is, but I still need to check how it treats a generation of zero. If it hits on plain equality, a zero generation will now be served from what was stored. I should confirm that a zero really means "unchanged" and not "unknown". Tests should cover several things. Repeated opens at the same generation, including zero, should read the store once. A change to the stored architecture, with its generation bump, should give the new answer. A missing key, a missing value, and a non-string value should each give the host answer. A `WalkPath` failure should return its code and should not be recorded as a known answer.